When the machine is configured with cards, each slot gets a PCI device object on the bus, but no card model stands behind it. The startup report can only say that the card is requested and "not attached to the bus yet". Each configured slot should have a working card model of the requested edition. It should carry its own test options, such as device faults. Tests and the report need to reach that model per slot, so a loaded driver talks to a card rather than an empty slot.

Right now the Machine constructor builds a PciBus when options_.cards is non-empty, sizes cards_ to match, and copies each slot's PDO from the bus. Nothing models the hardware, so nothing answers register accesses or reports an EEPROM subsystem id. For each slot I plan to create an AttachedCard from the kernel, the slot index and a card::CardOptions. The per-slot CardOptions now has a `model` field. I copy it and then set its edition from the slot's `edition`, so the subsystem id has one source of truth and cannot drift from the model options. All cards share one CardClock driven by the kernel scheduler. That keeps timing consistent across slots under virtual clock, and it is cheaper than a clock per card. CardModel(slot) uses at() so a bad slot throws instead of reading past the end.

Teardown order matters. In Stop(), I release the models after the bus shuts down and before the clock and the kernel go away. The cards depend on the clock, and the clock depends on the scheduler. The report's slot lines can then read SubsystemId() from the model. A test should check that each slot's model reports the configured edition and that Stop() runs cleanly with cards present.